The way an escaped failure is turned into its message text lives privately in the application code, while the startup failure report spells out the same rule a second time. These two copies can drift apart, so a failure could read differently depending on where it surfaces. I want one shared rule: what() of a standard exception read as UTF-8, otherwise "Unbekannter Fehler". The window painting before blocking calls also repeats its "visible window with a handle" test and checks for a widget application in an awkward place. It should read plainly without changing what gets painted.

Right now this file keeps MessageOf in its anonymous namespace. It rethrows the exception_ptr and returns known.what() as UTF-8, or "Unbekannter Fehler" for anything else. ReportStartupFailure has its own rethrow with the same two literals written out again. I am moving MessageOf into the error code next to WithFullStop and declaring it in the error header, which now needs to include <exception>. ReportStartupFailure can then take its message from it once and keep its own rethrow only for the class name and code address. This file's remaining uses of MessageOf then resolve through the header. I still need to check that this file includes that header and that nothing else defines a MessageOf of its own.

In PaintVisibleWindows, both the exposure wait and the repaint loop test isVisible() together with a non-null windowHandle() before touching windowHandle(). I am pulling that test into one small helper so the dereference always sits behind its guard. The minimised and exposed conditions stay where they are.

The qobject_cast to QApplication currently sits inside PaintVisibleWindows, while BeforeBlockingCall only checks for some QCoreApplication. I am moving the widget-application check up into BeforeBlockingCall, which already guards on the instance and the main thread, and dropping it from PaintVisibleWindows. This is only safe if every other caller of PaintVisibleWindows also runs under a QApplication, and that still needs a look. If one does not, the check has to stay.

Tests should pin down the following:
- MessageOf returns what() for a std::exception and "Unbekannter Fehler" for a non-standard throw.
- ReportStartupFailure passes the same text through.
- BeforeBlockingCall does nothing under a plain QCoreApplication or off the main thread.